The test files for the file dialog and the advanced dialog each define their own copies of the control-driving helpers, such as sending a WM_COMMAND notification or a mouse click to a button. These copies are identical, so a fix in one is easily missed in the other. The tests should share one definition of how they drive forms.

This test file defines Notify and Click(CommandButton&) in its anonymous namespace. Notify sends WM_COMMAND to the control's parent with the control ID and the notification code, then pumps messages. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5) and pumps. The advanced-dialog test has the same two functions, plus Focus, Type, Key, Pick, SelectRows, SelectedRows and a CheckBox Click. I am moving them into one support header, form_driving.h, in the qz::test namespace. That is where Pump, ModalDriver and MessageBoxLog already come from, so the new helpers fit with the existing using-declarations. This file only needs Click and Notify. Because the bodies move unchanged, the behaviour stays the same. The CommandButton Click overload and the CheckBox Click overload both go into the shared header, and overload resolution still picks the right one. The local ClickFile helper stays here, because it is specific to this dialog.

I am not adding new tests. The existing file-dialog and advanced-dialog tests should build and pass exactly as before, and that is the check. A link or name conflict would show up right away if any test file still keeps a local copy of these helpers.